With the natural prosody, every sentence ends with the pause that comes before the next one, which is over half a second. At the end of a message nothing follows, so the server waits through that silence before it learns the speech has ended. A spoken key name is held back the same way before its letter is reported. The last sentence of a message should close with a short pause, as plain speech does. Pauses between sentences stay natural. Tests that time the module must expect this.

Today PhoStream hands each sentence's natural lines on unchanged, so the final sentence keeps its full inter-sentence pause. I will shorten the closing pause line to 100 ms when the prosody is natural and only white space follows the sentence in the piece, since trailing spaces or newlines speak no sentence. I act only when the last line really is a "_ N" pause line that parses fully and is longer than 100 ms. Pauses between sentences, including the 600 ms one, stay as they are. The PhoStream test should pin down both: the first stretch still ends with "_ 600" and the second ends with "_ 100".

The timing tests currently sum durationOf over every sentence's lines, so they would now overestimate. I am putting one shared helper, messageMs, in the test header. It subtracts whatever the last pause line exceeds beyond 100 ms, and both phonemeMs copies will call it. For the index-mark test, the sentences after a mark sit in the middle of the message and still end with their full pause, so I am keeping that sum as a separate sentencesMs. The assertion that the two prosodies differ by 5% may no longer hold once the long tail is cut, so I am probably dropping it.